When a run is calibrated a second time in the same session (build a calibration, save it, open the reporting-limit editor and exit, then build and save again with the same standards), the second file should match the first apart from the write date and time. This matters most when standards are added out of level order, for example STD5, then STD1, then STD3. Building a calibration and visiting the reporting-limit editor should leave the library's own concentration amounts unchanged, so repeating the same calibration always gives the same result.

The existing whole-road test checks each standard's `cal_amount` in the raw data sets against `built_library[c].conc[p]`. That check treats the library's concentration table as if building a calibration fills it with amounts indexed by the position of each standard in the list. If that is really what happens, the library's amounts are probably overwritten in list order whenever standards are not added in level order. A later calibration built from the library would then pick up the shuffled amounts, and its file would differ from the first one. I still need to look at the code that builds the calibration and at the reporting-limit editor to see where the library `conc` is written.

What I want is for the library's `conc` to stay the library's own, and for the per-standard amounts to live in the built raw data. So the whole-road test should compare the raw data set's `cal_amount` with `built_raw[p].cal_amount[c]`, not with the library. I prefer this to keeping the current comparison and re-sorting the library after each build, because the library should never have been written to by the build in the first place.

I am adding a test that builds and saves with STD5, STD1 and STD3 at levels 4, 0 and 2 plus a reference, using `SaveCalib` and `ExitClick`. It then triggers `CreateEditMDLFile2`, exits `Edit_mdl_form`, and builds and saves again. It drops the second line of each file, which holds the write date and time, and requires the two files to be equal. It also checks that `library_saved[0].conc[0]` is unchanged after the editor visit, so the test pins both the library staying whole and the repeated file matching.